The SQL in the code-table classes (land categories, region codes, members, survey kinds) uses placeholder names like :aa, :bb, :cc. They carry no meaning, so a reader has to count positions to see which value goes into which column. In the member update, where the password clause is added only sometimes, that is easy to get wrong. The placeholders should tell the reader, at a glance, which column each bound value belongs to. Query behaviour and results must not change.

Every query in LandCategories names its parameters by letter: categoryTaken binds :aa to the code and :bb to the entry name, and insert and update bind :aa, :bb and :cc. The letters follow the order in the statement, not the columns. In update that means :aa is xname and :cc is xcode, while in insert :aa is xcode. The same letter means different columns in neighbouring functions, and nothing but careful reading catches a swapped binding.

I'll name each placeholder after the column it is compared with or written to: :xcode, :xname, :xmark. In the other classes that is :umgucode, :ridongname, :umguname, :xid, :xpass, :xtel and :xpower. I considered positional binding instead, but the DbQuery calls already bind by name. Column names need no extra convention and read directly against the column lists in insert statements. Each bind call must change together with its SQL text. A placeholder left in one place and not the other would probably only fail when the query runs.

There is one edge to check. Naming by column only works while a column appears once per statement. That holds in every query here. Members::idTaken uses both :xid and :xcode for different columns, and Members::update appends ", xpass = :xpass" only when a password is given and binds :xpass under the same condition, so the pairing stays tied to one test. Tests should confirm that each LandCategories operation still behaves as before. categoryTaken and nameTaken should find existing rows. insert should store code, name and mark in the right columns. update should change name and mark for the given rowCode only. The member update should work both with and without a new password.